A page refresh of the tree table asks the window server for more than it needs to. Each refresh changes a cell in most rows. The changed cells are gathered into a GDI region cell by cell, a registered message is posted so they can be invalidated together, and every WM_PAINT then queries the update region before it begins painting. I want the same result with fewer requests per refresh: the changed cells still join one paint, and that paint still covers only those cells rather than their bounding box. The counter window's benchmark should show the difference.

Today RepaintChangedCell handles the first changed cell by creating an HRGN in changedCells and posting ChangedCellsMessage. Each later cell becomes another region that CombineRgn merges in. HandleMessage catches the registered message and calls InvalidateChangedCells, which sends one InvalidateRgn. When WM_PAINT arrives, it calls GetUpdateRgn before BeginPaint so that PaintTree can be limited to the real region. A refresh therefore pays for a PostMessageW, an InvalidateRgn and a GetUpdateRgn, plus a region creation for every cell and a combine for every cell after the first. The benchmark counts the posted message and GetUpdateRgn as trips to the window server.

I want to drop the posted message. The first changed cell will invalidate its own rectangle with RedrawWindow using RDW_INTERNALPAINT. That way a paint still comes even if something validates the window first, and the cells waiting do not get stranded. Later cells go into a fixed array of changedSpans instead of GDI regions. A cell in the same column that touches the last span extends it. Once kChangedSpans is reached, further cells fold into the last span, which is coarser but never loses a cell. WM_PAINT calls InvalidateChangedCells before BeginPaint so the waiting cells join that paint. It sends a single InvalidateRect for one span, and for several it sends one InvalidateRgn built with ExtCreateRegion. If building that region fails, it falls back to the bounding box. InvalidateChangedCells also clears changedPaintAsked under the tree lock, so the next change asks for a new paint.

To avoid GetUpdateRgn, I will read the paint's system region from its own device context with GetRandomRgn(SYSRGN). That region is in screen coordinates, so I offset it by GetDCOrgEx. I keep it only if its box lies inside ps.rcPaint. Otherwise, or on any failure, I pass null and PaintTree falls back to the rectangle. The wParam print path stays as it is. Because changedCells goes away, OnDestroy no longer deletes it. ChangedCellsMessage and its dispatch go too, and its declaration and the header comment need updating.

The benchmark should count the trips to the window server per refresh and the pixels each paint could paint. It should read those pixels from the DC's system region inside BeginPaint, keeping that measurement out of the paint time. The pixel count should stay close to the old per-cell area while the request count drops.